The customer, supplier and vehicle windows and their entry dialogs are built with a reference to the whole `Torzsablakok` window collection, even though they only look up a few registers to pick towns, countries, owners and code lists. Each dialog should receive just the pickers it actually uses. That makes its dependencies explicit and lets it be built and tested without the full window set.

Today `PartnerAblak` takes a `Torzsablakok&` and passes it straight to `UgyfelBevitel` or `EladoBevitel`. Those dialogs keep the reference and call `m_ablakok.ablak(Torzs::Varosok)` or `ablak(Torzs::Orszagok)` whenever a button is pressed. `orszagValasztas` goes further: it moves the country register's cursor with `keresPontosan` on the current code before calling `valasztas`. So a customer dialog drags in the whole collection and reaches into another window's cursor.

The plan is to have each dialog declare the `Valaszto` values it needs. `UgyfelBevitel::Valasztok` holds towns and countries, `EladoBevitel` takes a single town picker, and `JarmuBevitel::Valasztok` holds owners, makes, types and colours. The windows then take these values in place of the collection. I could instead give `PartnerAblak` a separate parameter per picker, but one shared struct keeps the signature stable. For suppliers, only `varosok` is passed on and `orszagok` goes unused.

The country lookup becomes a call with `Nyitas::PontosKod`. A test should confirm that an existing code still opens the picker on that exact row. Whoever builds these windows, probably `Torzsablakok`, now has to construct the pickers itself.